The simulated board spends too much time on two hot paths. Every bus access looks its region up in the address map from scratch, even though a driver usually keeps hitting the same region. Interrupt delivery polls all 32 lines one by one to find a pending one, even when almost none are raised. Both paths should get cheaper without changing behaviour: lookups must give the same answers after any map or unmap, and delivery must pick the same line as before.

Right now `regionAt` does an `upper_bound` on the `regions_` map for every access. I plan to remember the region from the last lookup and check it first. The check `phys - lastRegion_->phys < lastRegion_->size` uses unsigned wraparound, so an address below the region's start also falls through to a full lookup. I move the map search into a private `findRegion`. Since `regionAt` is const, the cached pointer has to be `mutable`. Map nodes survive inserting other entries, but `mapRegisters` and `mapMemory` overwrite an entry in place, possibly with a new size, and `unmap` erases one. So all three reset the cache. `mapMemoryWindow` only sets the window on an entry, and I still need to check whether that can ever create an entry or needs a reset too. Tests should cover: two regions accessed alternately, the address one past a region's end, and lookups after an unmap followed by a remap.

The lines are a `std::array<bool, kLines>`, and `deliver` calls `board.line(i)` for every index. I will store them as a `uint32_t` bitmask and expose it through `raisedLines()`. Delivery then masks out `inService` and walks the set bits from the lowest with `__builtin_ctz`, still requiring a handler and a zero disable depth. That keeps the lowest-numbered-first priority. The `irq >= kLines` guard keeps the shifts in range. Tests should check that `line` and `setLine` round-trip, that `onLineChange` fires only on a real change, and that delivery skips disabled or unhandled lines.